The bootstrap's single-instance guard names its mutex with a hard-coded "N80_INST", while the work directory name is defined elsewhere. If the two ever drift apart, a second bootstrap would no longer be kept out. The name should come from one shared definition.

Today WinMain in the bootstrap creates its guard mutex under the literal "N80_INST". The staging header carries its own WorkDirName constant with the same text, and the setup command line in launch code spells "N80_INST" and "N_SETUP.EXE" as literals again. These are three copies of one fact. Moving WorkDirName into a shared format/rules.h lets every user read the same definition. The staging header then simply includes it, so existing callers keep compiling.

In this file the only need is to include format/rules.h and pass WorkDirName to CreateMutexA. The behaviour is unchanged as long as the value stays "N80_INST". WorkDirName is a char array, so it decays to the LPCSTR the call takes. The already-exists path through BringFirstBootstrapForward stays as it is. A test should check that a second start still finds the existing mutex and brings the first bootstrap forward.